Parameter names in the operation-text interface are mixed-case (maxLength, menuId). The rest of the code uses lower_snake_case for parameters and locals, so the names read inconsistently. They should follow that convention in the declarations, the definitions and the exported host entry points. Behaviour and the host-facing signatures must stay exactly as they are.

Today the header declares CopyBounded, WriteDisplayString, LookUpTitle and WriteExpressionParam with a trailing HostWord maxLength. The definitions use the same name and pass it on to MaxLengthOf and CopyBounded. The exported Get*String and Get*Title functions, and their TitleExport and CodeFromMenu helpers, carry maxLength and menuId the same way. SetText's declaration has an int32_t maxLength too. None of this is wrong, but it breaks the project's lower_snake_case convention for variables, so I am renaming to max_length and menu_id everywhere these names appear.

C++ does not need declaration and definition parameter names to match. Still, I want the header and the source files to agree, so readers don't see two names for one thing. While I'm at it, I'm also bringing the function-local constexprs kBytesPerElement and kNumberCost in the set-text code to the same snake form, as locals. The rename changes no types, order or calling convention, so the TLY_CALL exports keep their ABI. The test is simply that everything builds and the existing lookup and set-text tests pass unchanged.